The analyser tests reach members by dotted path, such as "CTDetector.CTD_Unit" or "IsInitialised", in two parallel ways. Some tests go through the shared bench; others open their own analyser and use separate free helpers that do the same split. That is duplicated logic, and two ways to write the same test. Separately, the settling test also tries to cover a digital input relocking, which is really a reading-status concern. I want one way to reach members by path, every test built on the bench, and each test checking only what its name says.

Today the file has a pair of free functions, `read` and `write`, that split a path at the first dot. With no dot they go straight to the application's `get`/`set`. With a dot they call `get_member`/`set_member` on the sub-object. `Bench::get` and `Bench::set` are thin wrappers that forward to those helpers through `*app`. The `RefusedWrites` and `Faults` tests skip the bench. One builds `vantel::Analyser().application()` inline, the other holds an analyser and its application by hand, and both then call `read`/`write` directly. The path rule has one definition, but two calling styles sit in the same file.

My plan is to move the path splitting into `Bench::get` and `Bench::set` and delete the free helpers. Their only other users are those two tests, and I will move both onto a `Bench`. Keeping the free helpers and switching the bench to them would leave the split rule outside the bench, which is the very thing I want gone. The comment describing path access moves with the logic. I will also change the `Value` overload of `Bench::set` to take `const Value&`, to match what `write` took. A `Value` argument still picks that overload. A string literal still goes to the `const char*` overload that looks up a constant, because an exact pointer match wins over constructing a `Value`. Inside `set`, `return app->set(path, v);` in a void function stays legal.

The fault test needs the analyser itself for `fail_member`, `clear_faults` and `set_gone_away`. The bench keeps it in `analyser` (it is emplaced there), so I can bind a reference to `*b.analyser`. The `get_object` calls for "Options" and "CTDetector" take `*b.app`. The earlier sub-object still has to keep working after a fetch fails, and the gone-away checks must still hit every path, "CTDetector" on its own included. Those checks depend on the application object, not on how it was reached, so they carry over unchanged.

One point still needs a look. A bench does more than open an analyser: the settling test reads as if it has been switched on and runs for a while. I need to confirm the `Bench` constructor does not touch `CTD_Unit` or `CTD_Response`. The fault test pins `CTD_Unit` to 20 after the refused write, and `CTD_Response` to 3 through the earlier object. A write or reading made in construction would change what those expectations mean. `RefusedWrites` compares a value with itself before and after, so it is less exposed. It still excludes `CTD_ChA`, whose reading moves anyway.

In the settling test, the second half switches the analyser to the digital domain and drops the level below digital full scale. It then unlocks and relocks the input by changing `DI_Source`, and expects no-input, then settling, then zero. That is about lock and loss, not about a settings change restarting the chain. I will cut it. In its place I will add a note to the test's comment that a relocking input settles too, and that the meter's ReadingStatus test is where that belongs. I still need to check that the ReadingStatus test covers the unlock-to-relock sequence, so the coverage is not simply lost. The bus test for refused full scales is being narrowed at the same time, and that is worth keeping in mind.

After the move, the tests should still show the following. A refused write names the dotted member with a non-empty reason and leaves the setting as it was. A failed member fails alone, and once cleared it shows the refused write did not reach it. A one-shot fetch fault lets a single access through. Once the analyser has gone away, every access fails, including through earlier objects. Settling still lasts exactly one window after a chain restart and not after a change of unit.